The frame-drag test in FWWindowManagerTest is meant to check that one drag of the resize grip gives one burst with a single reset at the end. It drives the drag as a chain of separate xdotool invocations, with no pacing between steps. This does not model a hand's drag well. The test should perform one continuous drag at a human pace, so that the window manager sizes the window at each step and the test checks the real bracketing behaviour.

Right now the test builds the drag as a shell sequence. It starts with one xdotool mousemove --sync to the grip plus mousedown 1, then sixteen further xdotool processes, each doing its own mousemove --sync 10 pixels further, and ends with another process for mouseup 1. Each step's timing depends on process start-up rather than on any deliberate pace. The layer's burst rule is also changing: a burst ends when no mouse button is held, or, while one is held, after kSizeBurstEndMs without a further change, and that constant rises from 150 to 1000. The test should exercise the button-held path with realistic gaps between moves.

I will fold the whole drag into a single xdotool command line: mousemove to the grip, mousedown 1, then sixteen repetitions of "sleep 0.03 mousemove --sync" to the next point, then mouseup 1. That is one process, with a steady 30 ms between moves, which is well under the burst timeout. The test should therefore still see exactly one WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair, and the reset should come from the release. The popen wrapper and the pumping loop stay as they are.